The machine-state round-trip test still drives the CPU through the old global context, with A and P packed together and a raw pending-IRQ field. It should use the core's register interface and still check that registers and a waiting IRQ survive save and restore.

Today the fixture fills the CPU by calling m6502GetContext(psCpu1). It writes m6502af, m6502pc and m6502s, sets irqPending to 1, and calls m6502SetContext. The core now keeps its registers and pending IRQ internally, behind m6502_get_registers, m6502_set_registers and m6502_irq, so this code has to move over to those calls. I read the registers, set a, pc and s from the same sources as before, and set them back. Then I raise the IRQ through m6502_irq() instead of poking a flag.

One case needs care. The old m6502af = next() left P at zero, so I was clear. A real IRQ raised with I clear could probably be taken instead of waiting, and then the waiting-IRQ state would go untested. So I set p to 0x24, which sets I and the always-set bit 5. The test should then confirm that A, P, PC, S and the waiting IRQ all survive a save and restore.